DataSource and Diagram each carry their own copy of the handle use-counting logic: an add/drop/count trio over a private counter, under their own lock. Their managers also each hand-roll lookup, listing and refuse-removal-while-in-use over a vector of owned objects. Factor this shared borrowing behaviour into common platform code so both follow one definition and it cannot drift.

Today DataSource keeps m_useCount under m_lock. Its addUse increments the counter, dropUse decrements it but never below zero, and useCount reads it. Diagram has the same three functions. SourceHandle and DiagramHandle probably call these, and both managers scan a vector of unique_ptr by name and refuse removal while useCount() is above zero. I want DataSource to derive from a shared base, BorrowCount, in platform/counted_handle.h, and drop its own counter and accessors, leaving only a comment that handles are counted there. Diagram gets the same base. The managers move to a LendingList that owns the objects, finds by name, lists names, acquires handles and refuses to remove an object that is borrowed. That also removes each manager's private find. Because the shared code sits in platform, event_sink.h moves there as well, and every includer needs its path updated.

BorrowCount has to keep the old behaviour: dropping at zero does nothing, and reads are safe from any thread even though the count no longer shares m_lock. Tests should cover that removing a source or diagram fails while a handle is alive and works once it is gone. They should also cover that names and acquire behave as before, and that an unbalanced drop cannot underflow the count.